The tests that tamper with the invoicing records drop their guard triggers with raw SQLite statements. That only works on SQLite. These tests need to run unchanged when the database is on PostgreSQL too, so the tamper-detection checks are exercised on both engines.

The test in Registros simulates an older RegistroFacturacion table. It first saves the RegistroFacturacion_NoCambiar trigger's SQL from sqlite_master. It then drops the RegistroFacturacion_NoCambiar trigger with ejecutarNativo("DROP TRIGGER …"), drops three columns and recreates the guard. PostgreSQL needs the table named when a trigger is dropped, so that bare statement is SQLite-only. I am replacing it with the motor's eliminarDisparador, passing both the trigger name and its table, so each engine can issue its own form. The same swap applies wherever a test drops a guard, in the Verifactu and command-line tests too. A trigger that is created for a test goes through crearDisparadorRechazo.

I am not putting an esPostgreSQL branch inside each test, because that spreads the dialect logic around. The test still reads sqlite_master and recreates the trigger from that SQL, so it probably stays SQLite-specific, and that needs a look. A test should confirm the guard is really gone afterwards, meaning the column drops and the updates then succeed.